The region-host rewriting logic sits inside the GUI application's "app" area. The command-line tool, the fuzz target and the main window all reach into that area just to rewrite the host in OpenSim region files. The CLI and the fuzzer have nothing to do with the GUI, yet they depend on it for this one feature. I want region-host rewriting to be a standalone component that all three use on equal terms. Behaviour must stay exactly the same: same validation, same per-file outcomes, same messages and exit codes.

Right now the `regions` command in the CLI includes the app header for region hosts. It calls `app::isValidHost`, `app::regionsFolderOf` and `app::rewriteRegionHosts`, and it reads `app::RegionHostsReport`, `app::RegionFileReport`, `app::RegionFileOutcome`, `app::SkipReason` and `app::kLocalHost`. The fuzz target and the main window do the same. None of that code needs anything from the GUI. It only borrows the namespace and the header location, so the CLI is tied to the app module for no good reason.

I'm moving the header under a `regions/` directory and the types and functions into a `regions` namespace. Then the CLI, the fuzzer and the app each depend on it directly. One alternative is to leave the code in `app` and add a using-alias in the CLI, but that keeps the dependency in the wrong direction. Another is to copy the logic, which risks the copies drifting apart.

Within this file the edit is purely a rename. The `describe` switch and the host-validation error text stay as they are. So does the check that maps `NoRegionsFolder` to `ExitCode::Usage` and any failed file to `ExitCode::Failed`. Other places need matching updates. The main window and the message-building code in `region_texts` need qualified names. Once `app` stops pulling them in, they probably also need explicit `language::` aliases for `LanguageTable` and `entry`. The window test needs the same, and the fuzz target needs qualified names. The build setup probably needs a look so the new `regions` component is compiled and linked into both the CLI and the app. The existing tests should pass unchanged in meaning: per-file lines and exit codes from the CLI, and the window's button and message behaviour.